The comment above HeapArenas says the release editor uses its own scalable heap. What actually decides that heap is whether the editor is built without the sanitizers, not the release configuration. The comment should say that, so readers don't assume the wrong builds skip glibc's arena settings.

Right now the comment before HeapArenas explains why glibc gets only two arenas. It says each arena's reserves took most of the address space that a ulimit -v counts. It then says the threads walking a project of 100,000 assets wait on each other in those two arenas. It excuses that by saying the release editor has a scalable heap of its own, set up in cmake/KorvaneCompilerSetup.cmake, which ignores these settings. But the condition in that cmake setup is probably tied to sanitizers rather than to the release build type. I still need to look there to confirm. If it is, a non-sanitized debug editor also gets the scalable heap, and a sanitized build stays on glibc even when optimized.

I'll reword only that clause to "the editor built without the sanitizers", and keep the pointer to the cmake file and the closing sentence that the settings hold for every program on glibc's heap. The code itself doesn't change, so no test is needed. The only thing worth checking is that the comment matches the cmake condition.